The game menu has no way to change how the game plays. Players cannot set the music or sound volume, how fast text appears, how long auto mode waits, whether skipping covers unread pages, or how the window is scaled and shown, without leaving the game. The menu should always offer a preferences entry, between History and Back, whatever else is on. It should open a screen where each setting can be stepped with keys or clicks and the screen closed like the others. Tests should pin down the stepping rules and the screen's input handling.

Today the menu lists Save and Load when saving is on, History when there is a history, and then always Back and Quit. The screen tests check those four combinations through menuItems. They also check that the menu picks by keys, by pointer or by clicks, using GameMenu::itemBox(index, 5) for five items. The new entry goes after History and before Back in every combination, so even the bare menu has three items. With everything on there are now six, which moves Back to index 4 and Quit to index 5 and changes the item count passed to itemBox. In the key cases, three downs now pick Preferences, Back needs four downs, and seven downs with no confirm should do nothing. The comforts test that clicks Quit needs the same shift.

I keep the logic of stepping a setting apart from the screen as a free function, stepPreference, which takes the preferences, a row and a direction. That lets me test the value rules in one table without any input. Each numeric setting moves to its neighbour on a fixed ladder and stays put at either end. So music at 100 going up stays at 100, and sound at 0 going down stays at 0. A value off the ladder snaps to the neighbour in the chosen direction: music at 95 goes down to 90, text speed 25 goes down to 20, and an auto delay of 1700 ms goes up to 2000. Text speed is the odd one out. A value of 0 goes up to 10, 1000 stays at 1000 going up, and 1000 going down lands on 200, so 1000 is probably a special top value above the ladder. The auto delay ladder reaches 60000, and 59500 is its neighbour below. Window scale stops at 4.

The on/off rows need their own rule. Skip with direction 0, which is a confirm, toggles it. A direction of +1 when it is already on leaves it on, so left and right act as "set off" and "set on" rather than toggles. Full screen going down turns off, and Scaling going up turns sharp scaling on. Comparing whole Preferences values means designated initializers can state each case as just the field that differs from the defaults.

The screen itself, PreferencesScreen, takes the starting preferences and exposes preferences() and a static rowBox(index) for clicks. Its rows run MusicVolume, SoundVolume, TextSpeed and on through to Back, nine in all. Clicking the left or right part of a row steps that row down or up. The action reports Changed only when a value really moves, so right on full music volume gives nothing. A click on Back, Escape, a right click or joystick button 2 closes the screen. The click on Skip's left half followed by Return is a useful case. The click moves the cursor without changing anything, since Skip is already off, and Return then toggles Skip on. Nine downs must not wrap or act, and eight downs followed by Return must close.

Elsewhere, the runner's skip flag moves into the preferences, a Preferences request joins the menu requests, and the game also reaches the screen by F1. That is why the Escape test now covers F1. Opening the screen takes full screen from the display as F9 left it. Closing tries to write the preferences file, and if that fails the screen stays open and says why. The game menu's label switch needs a Preferences case.

The screen tests should cover the menu order, the shifted indexes, the stepping table, and the input table, with each case starting from default preferences. The mouse is parked back in the corner between cases so hover does not leak from one case into the next.